The headless `translate` mode of the application gets almost no testing. The current test passes as long as the process exits normally with code 0 or 1 and prints anything. So a broken .po catalogue would pass, and so would a target file that silently fails to write. I want the command-line test to feed a real tab-separated table containing quotes and backslashes. It should check that the run reports the conversion, that the result is a catalogue GNU gettext accepts, and that an unwritable target fails the run with exit code 1 and names the file.

Today translateModeExitsWithoutWindow starts the binary with "translate", waits for it, and accepts exit code 0 or 1 with any non-empty stdout. That accepts both success and failure, and it never looks at the output files. It would stay green if the converter wrote invalid escapes or ignored write errors. The converter is probably being made stricter alongside this: its own tests now expect backslashes and quotes in msgctxt, msgid and msgstr to be escaped the way gettext escapes them, and an unwritable target to fail with the path in the error. The end-to-end test should pin that behaviour at the process boundary.

I'll turn it into a data-driven test with a blockTarget column. Each row clears the translations folder under the test home and writes jobs_all_en_EN.txt. The table has a quoted msgstr, a key ending in a backslash, and a msgstr ending in a backslash, which are exactly the cases that break naive escaping. For the failure row I create a directory where jobs_all_en_EN.po would go, so the write cannot succeed. That avoids permission tricks that root would bypass.

Both rows must print the "=== txt -> po conversion ===" header and the "jobs_all_en_EN.txt -> jobs_all_en_EN.po" line. The blocked row must exit with 1 and print "ERROR: cannot write" with the full target path. The good row must exit with 0 and report "txt -> po done (1 files)". Rather than compare bytes here, which the unit test already does, I run `msgfmt --check` on the result, so an independent parser judges the catalogue. The test does depend on msgfmt being installed.